A transfer run with many flows gets slower than it should as the flow list grows. Each time the run picks the next flow to transfer, it rereads the dependency list of every flow that is still waiting. With hundreds of flows that means thousands of repeated file reads, and every read also has to find the flow's settings file first. The run should choose flows in exactly the same order as now, with no change to behaviour, but it should not pay again and again for dependency lists it has already read in the same run.

Right now `TTransferRun::NextFlow` walks `flowNames` and skips the names already in `doneFlows`. For each remaining flow it calls `IniReadSectionKeys` on `FlowTransferPath(name)` for the "DEPENDENT" section. It returns the first flow whose dependent keys are all done. `RunTransfer` calls it once before the loop and once after each flow finishes. So the total reading grows roughly with the square of the flow count, and each read first resolves the path.

I plan to move the selection rule into a small `TFlowOrder` object in its own header. It keeps each flow's dependency keys after the first read. `RunTransfer` holds one instance for the whole loop, so every flow's file is read at most once per run. Keeping the cache on a local object, not in a static, means a later run picks up edited flow files. The static `TTransferRun::NextFlow` stays as a thin wrapper around a fresh `TFlowOrder`, so any other caller keeps working. The benchmark can use the same class without a transfer window.

The rule must stay exactly as it is. Candidates are tried in list order, and the first ready one wins. A flow with no DEPENDENT keys is ready at once. A flow that depends on a name that never finishes is never chosen, and the loop just ends. A test should check that order against a few dependency graphs. It should also check that a second call does not read a flow's file again.